Dragging SigmaH or making other small layout edits in the diagram window makes every redraw paint the whole diagram again from scratch, so dragging feels slow. The window should keep whatever has not changed between redraws and repaint only what moves. Each shown frame must still match a fresh render exactly, pixel for pixel, at every pixel ratio.

Right now DiagramCanvas keeps a plain QImage. Render() replaces it with RenderDisplayList(list_, devicePixelRatioF()) on every Show, and also when paintEvent finds the image's pixel ratio differs from the widget's. Nothing carries over from one redraw to the next, so a one-degree drag costs as much as the first draw. I want to put an object in the canvas that owns the image and its kept state (parts and line coverage) and is updated through a Render(list, ratio) call. The canvas would then hold that object instead of the QImage. image() and paintEvent read its image, and the ratio check stays in paintEvent. The direct-pixel hatch blending that lives in the renderer moves into a shared fills unit so the kept raster can use it too.

The risk is stale pixels. Caching has to stay exact after small angle changes, repeated identical layouts, a changed AzimEntries, a switch between development and longwall layouts, and a ratio of 2. A test should run one long-lived raster through a sequence like that and compare every frame with a fresh Picture. A drag benchmark should measure the gain.